AMA-style conference references such as "In: Proceedings of SIGIR. 1996:262-269." come out with the year read as a volume number. The parser already handles "Publisher; 2012:1-14" correctly. The proceedings form should also report 1996 as the year and 262-269 as the pages, so these citations are not misclassified.

Today ReadCompact parses a compact group like "2012:1-14" into volume, year and pages. After that it looks backward past spaces from `at`. If the preceding character is a semicolon, the year is still empty, and the volume is exactly four characters, it checks whether those characters read as a valid year through IsYear. The digit loop turns any non-digit into a huge value so IsYear rejects it. If the check passes, the volume moves into the year. A full stop before the group is never accepted, so proceedings references keep 1996 as a volume.

I'll accept '.' as well as ';'. A full stop is far more common than a semicolon, though. A bare four-digit number after a sentence might be a real volume, or just a number. So I'll also require non-empty pages, which matches the "year:pages" shape both forms share. That requirement applies to the semicolon case too. The publisher form always carries pages, so it probably loses nothing, but that is worth checking against existing tests.

Tests should pin down four things:
- the SIGIR example yields year 1996 and pages 262-269 with an empty volume;
- the Routledge case still works;
- "Something. 1996" with no pages stays a volume;
- an out-of-range four-digit value after a full stop stays a volume.